Two tests in the gameplay events suite cover the options and instructions windows. One checks that hiding a window pops it at once without letting its hide animation finish, and that closing the instructions ends automatic play and tells the GUI. The other checks that showing each window pushes it so that its show animation plays. Both run the same show/hide cycle over the same pair of windows, each with its own copy of the window table. I want one test that covers the whole lifecycle of each window, so the table and the loop live in one place.

Right now OptionsAndInstructionsPopAtOnceWhenHidden loops over the options and instructions windows. For each one it fires the show event, then BeginAutoSolvingEvent, clears the log, and fires the hide event. It then checks for exactly one WindowPopEvent with the right handle and AllowAnimationsToFinish false. It also checks that the GUI reports the instructions hidden only for the tutorial window, and that auto-solving has stopped only in that case. InstructionsAndOptionsArePushedToPlayTheirShowAnimation declares the same anonymous struct with a table of the same two windows, listed in the opposite order. It clears the log, fires the show event, and asserts one WindowPushEvent with the right handle and PushImmediately false. Then it fires the hide event. The second test's show/hide cycle is a subset of the first's, so it adds no separate setup.

I'll fold the push checks into the first test and delete the second. Inside the loop I clear the log before the show event, which the first test doesn't do today. Without that, the log would still hold whatever was logged before the show event, though not the options window's push: the log is already cleared before each hide event. After the show event I look up the window handle once into a local. I assert one push with that handle and PushImmediately false, then reuse the same handle for the pop check. That also pins down that the window popped is the one that was pushed. The existing clear before the hide event stays, so the pop count is still isolated. The name and comment change to say that both windows fade in as well as pop at once.

The combined test loses the per-message window names the second test added to its assertions. The SCOPED_TRACE on the hide event already tells the failing iteration apart, so nothing is lost. Window order now follows the first test's table. BeginAutoSolvingEvent fires after the push check, so it can't affect what's verified there. EndAutoSolvingEvent still closes each iteration, so the options window's pass leaves no auto-solving state for the instructions pass.

No production code needs to change; this only rearranges test coverage. The test still has to catch either window skipping its show animation, by pushing immediately, and either window waiting on its hide animation before leaving the stack. It also has to catch the instructions hide failing to end automatic play or to notify the GUI. Keeping the ASSERT_EQ on the push count before reading the last push event stops a missing event from turning into a bad lookup.